Each of the four fuzz checks (MIDI map, preset file, tuning, state restore) defines its own outcome struct with the same two fields. Each seed-replay test also repeats the same corpus loop. I want one shared outcome type and one shared replay routine. Then the fuzzers and their tests hold every input to the same rules, and a fix to the replay logic lands everywhere at once.

Right now MidiMapCheck declares MidiMapOutcome, a bool accepted and a std::string brokenRule. PresetFileOutcome, TuningOutcome and StateRestoreOutcome are word-for-word copies of it. Each test then walks its corpus directory, loads each file, calls its check, expects an empty brokenRule, compares accepted against the named map, and counts seeds. The state test is the odd one: it also demands that every file has an expected entry and that the counts match exactly. That drift is what duplication invites.

I'll rename StateRestoreOutcome to CheckOutcome, since the other checks already sit beside it in spirit, and update its comment. MidiMap, preset and tuning will return CheckOutcome instead of their own structs. MidiMapCheck needs to reach StateRestoreCheck.h; tuning includes it directly, and I still need to check that MidiMapCheck gets it too. The replay loop moves into a shared SeedReplay.h that takes the corpus subdirectory, the expectations and a lambda. The tests should still pin down an empty brokenRule for every seed and the expected accepted value for each named one. I also have to decide whether the stricter state-test checks carry over.